Appearance is process-wide today: one controller decides light or dark, and every colour, tooltip and widget reads that single global value. So two windows cannot show different appearances. A tooltip also takes whatever the global says, not the colours of the window it belongs to. Appearance should belong to each window, so that each window, and the widgets and tooltips inside it, draws in that window's own light or dark. The test helpers should follow the same model.

Right now the test fixture builds its own AppearanceController over a DesktopSettings on a dead bus connection. It leans on that controller being the "current" one while it lives. DynamicColor::current() resolves against the static AppearanceController::current(). Now that colours resolve per widget through WindowAppearance::of on the widget's window, that static no longer exists. A controller in the fixture would decide nothing on its own, because some owner has to push each appearance onto the windows. So the fixture itself becomes that owner. It sets the appearance on every top-level widget that exists when set() runs. It also installs an event filter on qApp, so windows created later pick up the fixture's appearance when they are polished. I use Polish rather than Show because it fires before first paint. Keying on watched->window() covers child widgets polished inside a window. Calling set on the same window repeatedly should be harmless, but that still needs a check in WindowAppearance. The filter returns false, so it never swallows events.

The fixture's includes move from the controller and desktop headers, plus QDBusConnection, to WindowAppearance, QApplication and QEvent. Other tests must stop reading AppearanceController::current() and pass a widget to current(). Tooltip tests should pin down that a tip takes its own window's colours even while another window shows a different appearance.